The workspace views each build their own page frame: a vertical layout with view margins, a display-font title, sometimes a caption, an action button and a message band. This makes the pages drift apart in layout and behaviour. The profile view should share the same page scaffold as the other workspace views, so that margins, header and messaging stay consistent.

Right now ProfileView derives from QWidget and sets up its own QVBoxLayout with Theme::viewMargins, then places a QStackedWidget (m_pages) inside it that switches between a loading-state label and the actual pages. LocalSettingsView and SyncStatusView are being moved onto a common Page base that owns the title header, the message band and a body layout, so ProfileView should follow. It has no fixed title or caption in its constructor, so I pass empty strings for both to Page and take the layout from body() rather than creating it. Everything after that, the stacked widget and the state text, stays the same, only now it lands in the page body.

The header file has to switch from including QWidget to including ui/Page.h, and the base class becomes Page. I still need to check that an empty header does not take up visible space or look odd above the stacked pages. The new uikit test already covers the Page scaffold itself: title, back link navigation, and failure and success messages. For the profile view, a check that the loading text still appears on construction should be enough.